In the own-material window, a word whose patient has been deleted from the patient database is silently treated as everyone's. The list shows it with no patient. Opening it for editing selects "Wszyscy pacjenci", so saving any change, even ticking a category, turns a private word into a shared one. Such a word should stay tied to its missing patient until the therapist chooses otherwise. The list should mark it "Pacjent usunięty", and export should leave it out with a warning rather than write it as shared. The name field should also accept no more letters than a name may have.

Right now FillList adds a patient line to a word's caption only when it finds the word's Pacjent in m_patients. A word whose patient is gone gets a bare name, the same as an everyone-word. StartEditing looks up word.Pacjent in cbPacjent with findData and falls back to index 0 when it is missing. Index 0 is "Wszyscy pacjenci", so the save that follows writes Everyone over the old patient id. That is the widening: the patient can be deleted before deleting asks about their words, and one harmless edit then hands that material to every patient.

I want a helper, PatientCaption, that gives the patient's name, or "Wszyscy pacjenci" for Everyone, or "Pacjent usunięty" otherwise. FillList uses it for any word that isn't everyone's. When editing starts and the id is not in the combo, I add a temporary item carrying that id and select it, so saving keeps Pacjent unchanged. The other choice would be to refuse to edit the word, or to reassign it on load. Both take the decision away from the therapist. The temporary item has to go before the next word is edited and when editing stops. Otherwise the combo keeps offering a dead patient. RemoveMissingPatient trims everything past "Wszyscy pacjenci" plus m_patients, since the added item always sits at the end. The export path still needs a look: it probably has to skip words whose patient is missing and report them in a warning. The store also gets PatientWords and ReleasePatient, so patient deletion can ask about the words in the first place.

While in the editor, edNazwa's max length is OwnWordName::MaxLength + 8, which lets the user type a too-long name just to see the warning. I'll cap it at the real maximum, and give edZagadka COwnWord::MaxRiddleLength too. The existing typing test then changes: "dziadekzbigniewski" is cut to its first 16 letters and raises no remark. The expected text becomes the upper-cased input cut with left(16).

A new test saves an orphan "TATA" with Pacjent 5 and an everyone-word "MAMA". It checks the "TATA\nPacjent usunięty" caption. It edits the orphan, confirms the combo reads "Pacjent usunięty", ticks cbKat[2] and saves, then checks that Pacjent stays 5 and Grupy becomes 0x4. Editing MAMA next must show three combo entries with "Wszyscy pacjenci" selected, which shows the stale item was removed. Last, the export must show one warning whose first rows report one word written and TATA skipped.